The orphan worktree list on the project dashboard rebuilds itself from scratch every time a scan finishes. With a long list, such as a hundred leftover worktrees, this freezes the GUI thread in one go. It happens on every rescan, even when nothing has changed, and on the first fill when a project's dashboard opens. The list should stay responsive however many worktrees there are. Rows that are still accurate after a rescan should stay as they are. A first fill should appear progressively without a noticeable stall, while keeping scan order and the existing selection and deletion behaviour.

Right now everything visible goes through a single render() that fills m_layout. It is called from the constructor and probably after each scan and state change. It seems to tear down m_content and rebuild the header, the refresh button, the failure note, the error box and one widget per row, all in one synchronous pass. For a long list, that pass plus the layout and painting that follow it is one long block on the GUI thread. A rescan that finds the same worktrees pays the full cost again.

I'll split the fixed chrome from the rows. buildChrome() creates the title, m_refresh, the failed and error boxes and the note once, and keeps pointers to them. retranslate() sets the texts, so changeEvent no longer needs a rebuild. refreshChrome() only toggles visibility and content. For the rows I keep m_rowViews parallel to m_rows, with a null entry for a widget that is still missing. syncRows() reuses a view whose row is unchanged, discards the others and counts the missing ones in m_pendingRows. buildPendingRows() runs off a zero-interval single-shot m_buildTimer. It builds rows in scan order until a time budget is spent, then re-arms the timer, so layout and painting can run between slices. I chose a time budget rather than a fixed batch size because row cost varies by machine. The row widget itself moves into its own OrphanWorktreeRow class. refreshRowStates() updates the busy state and checkboxes on existing rows without rebuilding them.

Some edge cases. A newer scan can arrive while a build is only partly done, so syncRows must cope with null views and reset the pending count. A row whose dirty or locked state changed counts as changed and gets replaced. Rows have to be inserted at their index in m_rowsLayout so screen order matches m_rows, even when only some rows are new. Once the pending count reaches zero I emit rowsCompleted, and rowsBuilt() lets callers check whether building is done.

The test should show a list of 40 or so rows and wait for rowsCompleted. It should then check that the row widgets' on-screen order matches rows() by path. After a rescan, widgets for unchanged rows should be the same objects, and changed or removed ones replaced. The benchmark should also measure a first fill, from a new section to all rows painted, and report the worst stall against the 50 ms target.